The test support code has collected dead fixtures. Several test-data ids in the data namespace are no longer referenced by any test, and an item-row builder is exposed in the helper header although only the item-pick helper uses it. The unused pieces should go, so that the fixtures describe only what tests actually exercise and nobody builds on stale data.

The data namespace declares ids for every fixture row except C203. kOtherGroup, kLoneBom, kSubAssembly, kShade and kSwitchLong now appear to have no users. I still need to grep the whole test tree to confirm that, because removing a constant breaks every file that names it. The underlying rows (group 8, BOM-004, P102, C200, S10001) may still exist in the seeded data. kChandBom's comment still mentions P102, which is fine because that documents the data rather than a constant. The remaining ids and their comments stay as they are.

In the helper files, itemRow is declared publicly but seems to be called only by pickItem. Rather than move it into the anonymous namespace, I will inline its body into pickItem's call to choose. The row shape stays identical: number, name, id, base unit, and the FNumber/FName/FModel/FBaseUnitID/FUnitGroupID/FAuxClassID/FQtyScale properties. That keeps pickItem's behaviour unchanged, so no new test is needed. The existing suite compiling and passing is the check that nothing else referenced these names.